When `scan` runs in a folder where events.json cannot be written, for example because a directory sits at that path, the scan results still appear but the command gives no clear sign that nothing was kept. A scan that cannot be saved should still print what it found. It should then end with exit code 1 and say on stderr which file could not be saved and why. If the saved incidents could not be read either, it should say that they are not shown. Otherwise a scan that looks successful can quietly lose its state.

Today `EventsFile::load` hands back something optional-like. The tests check it with `ASSERT_TRUE(stored)` and read `stored->events`, so a failed load is just "nothing" and its reason is lost. Elsewhere the load is moving to a result that always carries `contents` (whatever did decode) plus a `problem` describing what went wrong. That lets commands report a damaged or unreadable file and still use its good records. It also avoids treating such a file as an empty store that the next save overwrites. I prefer this to keeping the optional and adding a separate error channel, because the partial contents and the reason have to travel together. Every check in these scan tests changes the same way: assert that `stored.problem` is empty, then look at `stored.contents.events`. That covers the JSON scan test, the watch test and the signal-during-scan test, and the expected event counts stay the same.

The new case here is the scan itself. I set up the folder, then create a directory at events.json with a subdirectory inside it. The subdirectory probably keeps it from being quietly removed or replaced, so both the load and the save fail with "Is a directory". Running `scan` must still print the incidents, which I check by finding the ransomware title in stdout. It must exit with code 1.

The test should pin stderr exactly and in order. First comes "Could not save <path>: Is a directory.". Then comes "<path> could not be read (Is a directory), so the incidents saved in it are not shown.". The exact text keeps the wording stable and shows the save failure is reported, not swallowed. Whatever code paths `scan` uses to save and to report load problems still need to return the failure as the exit code rather than 0. That code I still need to check and adjust.